In the installations watcher, removing a watched folder's whole subtree is the only path operation that takes raw bytes rather than a path string. Callers must therefore keep separate byte copies of paths just for this call. The function should take a path the way the rest of the watcher handles paths. It must still tell apart folders whose names differ only in bytes that are not UTF-8, because those names read alike as text. Otherwise a removal could drop the wrong folder's watches.

Today `retirerSousArbre` takes a `QByteArray`. It drops every entry of `m_dossiers` whose `octets` equal that path or start with the path joined to an empty name, which is the path followed by its separator. So "a" never catches "ab". For each dropped entry it calls `appels.retirer` with the entry's key. Its callers feed it bytes. `enfantParti` builds them with `joindre(parent->octets, nom)`. `lire` copies `dossier->octets` into a local only so it can pass it after the tables change.

I want the signature to take a `QString`, like the rest of the watcher's paths. I will convert it back to bytes inside with `Plateforme::octetsDepuisNom`. `enfantParti` will wrap its joined bytes with `nomDepuisOctets`. `lire` can pass the `chemin` copy it already keeps, and the extra `octets` copy goes away. The header comment about comparing by bytes moves into the definition. That is where the conversion now happens, and it also notes that `chemin` carries the bytes whole.

The shortcut the code invites is to compare `QString`s against each entry's `chemin` and skip the bytes. I reject that. Two names differing only in invalid UTF-8 would compare equal as text, and one removal would strip watches from a sibling. The byte comparison stays. This all depends on the round trip being exact. I still need to check that `dossier->chemin` is built with the same conversion, so that converting it back gives exactly `dossier->octets`. A test should cover sibling folders whose names differ only in a non-UTF-8 byte: removing one leaves the other watched. It should also check that a vanished root takes all of its descendants and that a sibling sharing a name prefix survives.